A replay import checks the temporary folder TMPDIR names before it starts, but that check misses two cases. A folder its user can write to but not read passes, and the import then fails partway, because syncing needs the folder opened for reading. A folder whose path is so long that a database's file paths in it would pass PATH_MAX also passes. Both should be refused up front, before anything is made, like the other refusals: name the folder, say why, and point to TMPDIR. Any folder name that holds terminal control characters or line ends must appear in plain, escaped form in every message, never raw.

Today `TemporaryFolder::OpenNamed(true)` makes one extra check for an import. It calls `faccessat` on the held descriptor with `W_OK` and refuses on EACCES, EPERM or EROFS. Nothing checks `R_OK`. But the import syncs each folder it makes into the temporary folder, and that needs the folder opened for reading. So a mode-0300 folder gets through the check and fails only after the archive has been extracted. Nothing compares the folder's path length with what the import will append either. A folder of 4060 bytes is a path the system accepts, yet the files in the database folder, its longest `EXECUTIONSINFO.TXT.new` among them, end up with paths no other tool can name whole.

I want the import-specific judgment in one place, a private `ImportRefusal()` that `OpenNamed` calls when writing. It loops over write and read with a verb for each message, so the new refusal reads "cannot be read by its user (mode 0300)" next to the existing "cannot be written to". For length, I prefer a fixed bound, `kDatabaseNamesRoom`, to probing by creating a file. That bound is "/orxrply", up to 19 digits of milliseconds, "-", 10 letters and "/EXECUTIONSINFO.TXT.new". Probing would make something in the folder, and the refusal has to come before anything is made. Because PATH_MAX counts the terminating NUL, the test is `longest >= PATH_MAX`, and the message quotes `PATH_MAX - 1` as the most a path may have. For 4060 bytes that gives 4121, more than 4095.

Folder names with control characters in them should not be refused. A folder named with ESC, BEL, CR and LF is still a legitimate folder. The fault is in echoing those bytes raw into a terminal, so the messages should escape them; I expect ESC as `\x1b`, BEL as `\x07`, `\r`, `\n` and a stray byte as `\xff`. Where that escaping happens probably still needs a look across the message paths. The test only pins the output.

In the accounts test I add a missing folder with such a name to the refused table. Each entry gets an optional `shown` field holding the escaped form the words must carry, left empty for entries whose names are already plain. The table also gets a deep folder built by a `DeepFolder` helper that makes one component at a time, at most 200 bytes each, so each `mkdir` stays under NAME_MAX and each intermediate path is legal. The helper uses `EXPECT_EQ` and not `ASSERT_EQ` because it returns a value. `closedToTheUser` gains the 0300 case. The shared check then asserts that stderr is plain apart from the "replay import: " prefix. It also still asserts that the working folder stays empty and the temporary folder's contents are unchanged, and `SCOPED_TRACE` is cut to 100 bytes so a 4060-byte name does not flood the output.

The success test gets an "odd" folder with control characters in its name. It must import with exit code 0, show plain stdout and stderr, and replay under the same TMPDIR.

A launch test elsewhere covers the other side. A database whose own path passes PATH_MAX, under a 4060-byte TMPDIR, must still launch, because the launch reaches it through the folder it holds and never by its path. The refusal applies only when importing, since the length check runs only when writing, and launches stay as they are.